The editor tracks what it last showed (the port listings, the ports' state, the channel name and the strips other instances hold) by keeping its own integer copies of four change counts and comparing and copying them by hand. Each spot does this a little differently, and the port display reads the state before noting the count, so a change that lands between the two can stay unshown until the next one. The ports are also moving into the processor's connection. The editor should follow all four sources the same way and never miss a change it skipped or raced.

Today the editor holds four ints: shownPortListing, shownPortStateChange, shownChannelNameChange and shownStripsChange. Each is set by loading a count (PortWatcher::getListingCount, the processor's portStateChanges and channelNameChanges atomics, ConsoleStripRegistry::getChangeCount) and is compared against a fresh load in timerCallback, followPortChanges and followChannelName. The pattern is the same everywhere, but each site writes it out again, and the details differ from one site to the next.

Those details matter. In showPorts the code calls getPortState first and loads portStateChanges afterwards. If the state changes between the two, the stored count already includes a change the selectors never showed, and nothing brings it back. updateScribbleStrip gets this right by noting the count before it reads. showStripsOfOthers takes the count at the top and stores it only at the very end, so the early return while channelBox->isBeingEdited() leaves it behind and the timer tries again. That works, but it works because of where one assignment sits, not because the intent is written down anywhere.

The processor is handing its ports to a ConsoleConnection. portStateChanges and getPortState now live on quillmereProcessor.connection, and the watcher and the registry expose their change sources through getListings and getChanges. I will give the header one ChangeCounter::Follower per source, each bound at construction, and use three verbs throughout. catchUp marks what is about to be shown as seen. hasChanged asks whether anything has happened since. lookAgain marks the source unseen again after a deliberate skip. Every display routine then calls catchUp before it reads the state it shows. A change that races the read is at worst shown twice, never lost. I prefer this to fixing the order in showPorts alone, because the next display routine would face the same trap, and the follower makes the right order the natural one to write.

In showStripsOfOthers, moving catchUp to the top means the early return must call lookAgain. Otherwise, once typing ends, the strip colour would never be corrected. In followPortChanges I keep the two checks separate. listingsChanged and portStateChanged are both read before the test for an open list, and that test returns without catching up either one, so the next tick sees the same pending changes. Only the listing branch catches up in place. The state branch catches up through showPorts. The constructor catches up on the listings before the selectors list ports, as before.

Outside this file, the header loses the four ints and gains the followers. Because two of them are built from quillmereProcessor (portStateSeen through its connection, channelNameSeen from its channelNameChanges), they must be declared after the processor reference. I still need to check that the member order in the header makes that true. The processor's own state, settings and destructor code move onto the connection, but that work is happening alongside this change, not in the editor.

A test should pin three things. First, a port state change made between the catch-up and the read in showPorts is still shown on the next timer tick. Second, a strip change that arrives while channelBox is being edited is applied on the first tick after editing ends. Third, a listing change seen while a selector's list is open is applied once the list closes, and it is not dropped. A further check should confirm that a channel name change is held back while the scribble strip is edited and shown afterwards.